Every emulated box gets the fixed printer-port count of its model: one for a QSV-A, two for the others. A box description can already say how many ports it wants, from 1 to 9, and the emulator should honour that in both the box's factory settings and the port list that "GET PORT_NAME" answers. This lets tools that handle multi-port boxes be exercised.

Today Emulator::AddBox builds the factory settings with ModelSettings(desc.model, b->addr) and the port list with ModelPortList(desc.model). Neither call is passed desc.ports, so the count always comes from the model. The settings module is gaining a ports parameter on both functions, defaulting to 0, which means "the model's own". A value above 0 is capped at 9. So in AddBox I only need to pass desc.ports to both calls. Because the default covers any other callers, nothing else has to change.

Both calls must get the same value. Otherwise the settings blocks for ports 0x1100 and up would disagree with the names in the port list. A count of 0 must keep today's port count.

A test should build a box with, say, four ports and check two things: the settings hold four port blocks, and the port list's count byte is 4. A second case should leave ports at 0 and check that the model's own count is used.